Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are not in sorted order. One place is the release test, where the line that builds the release.sh command and the line that checks the download path are both too long. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the release test, the FakeHttpServer handler answers /download/ paths with one long condition: the target starts with "/download/", contains no "..", and exists under out. That condition sits on a single line past the limit. The `printed` string is also built from a chain of concatenations that was wrapped by hand, so its continuation lines do not follow the formatter's layout. I am not changing the logic. I break the condition after the second `&&` and put the `sh(...)` call on its own line after `=`, with the concatenated pieces reflowed to fill each line. The pieces stay in the same order and with the same text: the script path, --skip-build, --no-deb, --gzip-level 1, --build, --version 0.0.3, --key, --base-url, --out, and the notes followed by the stdin redirect. The command string therefore comes out byte-for-byte identical.

The same cleanup applies to the other test files. That covers comment alignment and long calls in the updater test, include order and wrapped expectations in the daemon client test, and socket header order in the http client test. The archive code also has one long `any_of` call. I run the formatter rather than editing by hand, so the result is reproducible and a format check can enforce it. The existing tests already cover behaviour and need no new assertions. The only thing to confirm is that they still pass unchanged and that the formatter reports nothing further.